Map markers taken from the game's registries (other players, gravestones, lodestones, beds, tagged points, dungeon entrances) and the player's waypoint only keep their horizontal position. Their height is lost, so the map cannot tell whether a marker is on the pawn's floor or on another one. That makes it impossible to dim or leave out markers on other floors, or to show a true distance to the waypoint. Every marker should keep the full world position the game reports, so the map can make those height-aware choices.

Right now the helper ReadLocation looks up an engine vector member of an array element, converts it with Vector3FromEngine, and then copies only its x and y into two double out-parameters. ReadRegistryMarkers declares a shared pair of doubles before walking PlayerCharacters, Gravestones, Lodestones, Beds, the tagged entries and the dungeon entrances, and passes those two numbers into AddMapMarker. ReadWaypointMarker already holds the waypoint as a Vector3d called at, yet it also passes only at.x and at.y. So the height is available at every read site and is simply dropped at the last step.

The work around markers needs it. Markers on other floors are to be dimmed or left out, and the waypoint distance shown beside its pin should come from a full Vector3d. Neither is possible while AddMapMarker takes two doubles, because the marker list never learns the height. The fix at its root is for AddMapMarker to take a const Vector3d&, and for everything feeding it here to hand over the whole vector.

I could add a third double out-parameter for z to ReadLocation and a third argument to AddMapMarker. The code itself argues against that: Vector3FromEngine already returns a Vector3d, and the waypoint path already has one. Splitting it into components only to put it back together in AddMapMarker adds noise and room for mixing up the argument order. Letting ReadLocation fill a Vector3d& is smaller, and each call site just passes at through. The helper's comment should then describe it as reading the vector member, not X and Y.

On edge cases, the single at in ReadRegistryMarkers is shared across all the lambdas, exactly as x and y were. When ReadLocation fails it returns false without touching at, and in every branch a failed read means no AddMapMarker call, so a stale value from an earlier element is never used. The player-characters branch returns early on a failed read before recording the icon count or reading the colour, and that stays as it is. A member that is not a vector is still caught by StructMemberAddress returning null, as today.

Other places have to move with this. The class declaration of AddMapMarker changes to the vector form, and its body in the marker code has to store the height where the floor test can reach it. Other callers, probably the one that adds markers from map-icon components, need a look so they pass a real height rather than a placeholder. The IconPool tests call AddMapMarker directly and need brace-initialised vectors; using 0.0 for z there keeps those placements on the pawn's floor, so their existing expectations about edges and rims should hold.

A test should check that a marker read from a registry entry keeps the z its Location or EntranceLocation carries, and that the waypoint keeps its height too, since floor dimming and the waypoint distance both depend on it. The existing edge and rim tests, rewritten to the new call, should pass unchanged with z set to zero, showing that carrying the height does not move anything in the plane.